The test that checks a file name which is not valid UTF-8 can be listed and chosen in the file dialog carries, inside its dialog handler, the whole routine for picking the row: a double click, Enter on the proposed name, Enter on a typed name, Enter on the row itself, or a click on the row followed by the dialog's Open or Save button. Other dialog tests need to pick a row in exactly these ways, and copying the block would let the copies drift apart. The routine should be usable by any test, with the existing test keeping its current behaviour.

Right now `nameThatIsNotUtf8IsListedAndChosen` finds the dialog's view and locates the row whose listed name matches the expected escaped name via `listedNames(view).indexOf`. Then, inside the handler it installs before `trigger(qPrintable(command))`, it branches on the `how` string. "double click" double-clicks the row's visual centre. "proposed" checks that `fileNameEdit` already holds the name and presses Return there. "typed" focuses the line edit, types the name with `typeText` and presses Return. "Enter" focuses the view, makes the row current and presses Return on the view. Any other value clicks the row, checks that the line edit picked up the name, and clicks the Open button of `buttonBox`, or the Save button if there is no Open button.

None of this depends on the particular test. It needs only the dialog, the view, the row and the mode. Tests that open or save through the dialog in the same five ways can share it if I move it into a free function next to `listedNames` and `allByteValues`, taking those four values and doing the same work. The test's handler then shrinks to computing the row and calling the helper. I prefer a plain function over a lambda captured in the test, or over putting the row lookup inside the helper. Callers may find the row differently, and the helper should only do the choosing.

The one behavioural point to think through is the QCOMPARE calls. A failing QCOMPARE returns from the enclosing function. In the lambda that meant leaving the handler. In the helper it means leaving the helper, and control then falls back into the handler. Since the call is the last statement in the handler, nothing further runs there, so the outcome is the same: the test is marked failed and the dialog is not accepted. A future caller that does more work after the call would continue after a failure, and should probably check `QTest::currentTestFailed()` if that matters. The helper returns void, which QCOMPARE requires.

The expected name is still hard-coded inside the helper, both where it compares the line edit and where it types. That keeps today's behaviour exactly, but it ties the helper to this one file name. For now I keep it as it is so the refactor stays behaviour-neutral. If another test needs a different name, the natural next step is a name parameter. The Open/Save fallback stays too, so the helper works for both open and save dialogs. If neither button exists, `accept` is null, just as today.

No production code changes. The check that matters is that the existing test, run with each of its `how` data rows, still passes unchanged: the row is still found by name, still chosen in each of the five ways, and `answer.seen` is still verified after the trigger. Any new test that reuses the helper should cover the same modes, so that each way of choosing is tested for each command that opens the dialog.